The drives page is awkward to use from the keyboard. Tab does not move down the drive list entry by entry. Escape does not close the size-limit settings callout. When the callout closes, the keyboard can be left on a widget that is now hidden. The page also forgets everything between runs: a remembered folder shows nothing about its last finished scan.

Wanted:
- Tab goes through each entry's Scan (or Cancel) and then its menu button, down the list in order.
- Escape closes the callout from anywhere on the window, and the keys land somewhere sensible afterwards.
- A finished scan's summary is saved and shown on the entry next time.
- Removing a folder forgets its summary.
- The callout is wide enough for longer translated texts.

Right now the frame adds each TDriveListItem to the list widget and sets no tab order. Tab follows whatever order the widgets happened to be created in. Each entry has a scan button, a cancel button that replaces it while scanning, and a popup button, so I want a chain. When an item is added, I link the previous last entry's PopupButton to the new ScanButton, then ScanButton to CancelButton, then CancelButton to PopupButton. Putting Cancel in the chain matters because only one of Scan and Cancel is visible at a time, and Qt skips the hidden one. The item side probably moves focus between Scan and Cancel when the scan state flips. The test should check that Tab goes Scan, then menu, then the next Scan.

For Escape I attach a QShortcut to FSettingsCallout itself and connect it to btnSettingsClick. Because the shortcut's parent is the callout, it should only work while the callout is shown, so it won't take Escape from the rest of the page the rest of the time. Its default context is the window, so Escape works whether the keys are on the slider, the measure box, or an entry's button. The catch is focus: if the keys are inside the callout when it hides, they would go nowhere useful. So in btnSettingsClick, when the callout is visible and is an ancestor of QApplication::focusWidget(), I move focus to btnSettings before toggling. If the keys were elsewhere, such as on an entry, they stay there. The test walks through those four starting places and checks where the keys end up.

For remembering scans I add RememberScan. It is called from the progress timer when an item's Tick reports a change. It does nothing unless FRememberFolders is set, the session is ssDone, and a Scanner exists. This guard matters because Tick may report other changes, and a canceled or failed run must not overwrite a good summary. The summary holds:
- bytes, files and folders from Progress()
- a date with the time cut to minutes, from platform::LocalNow
- the scanner's measure and file size limit, so the entry can say how the figures were counted

I save settings right away, the same way added folders are saved, so the summary survives a program that ends without closing its window. AddItem looks up the summary with ScanSummaries().Find and passes it to SetEarlierScan. miRemoveClick calls Forget, so a folder added again later doesn't show stale figures. The item drops the earlier summary once a new scan starts.

The callout had a fixed width of 300, which can cut off longer translated labels. In UpdateTranslation I measure the text "Min file size limit:" plus the label for every slider step, along with the checkbox's size hint. I set the fixed width to the largest of these plus the layout margins and a small slack, but never below the English width. Measuring every step keeps the width steady while the slider moves. If the callout is open, I place it again, since its new width changes where it sits.

A drag could also close the callout, but that isn't needed here. The shortcut route is the simplest, and it avoids an event filter on each child.

Tests should cover:
- Return on Scan starts the scan and moves the keys to Cancel, and they return to Scan when the scan ends.
- Tab order down the list.
- Escape from each place in the callout, with the expected focus afterwards.
- A finished summary that survives a new page, and that Remove forgets.